When a workbook repeats the same shared strings across many cells, the clean analysis should be able to stop reading every repeat from scratch. It has to stay exactly as correct as reading each cell on its own. The same text can mean different things in different columns: "1.234" is 1234 in a column that uses a decimal comma and 1.234 in one that uses a dot. A column's note about unreadable values must quote that column's own first such text, in grid order and as the trim setting leaves it. Numbers, counts, samples and notes must come out the same with trimming on or off.

Today the number step reads each cell's text against its column's plan: `TextParsing::parseNumber` with `plan.mark` and `plan.rules`. `ColumnEvidence::observe` adds every text to its column's counts, flags and first samples, and `firstUnread` is set only while it is still empty. That is correct but does the full work for every occurrence. In sheets where a few shared strings fill thousands of cells, that work is probably the cost worth cutting. I want to read each shared string once and reuse the result without changing what any cell ends up as.

The obvious shortcut is to cache the parsed value per shared string. It is wrong, because the reading depends on the column. "1.234" becomes 1234 under a comma mark and 1.234 under a dot mark. So what is reusable is the column-independent part. For evidence, that is which counters and flags a text would bump, plus the samples it would offer. For numbers, the reading has to be keyed by the string and the column's plan together.

For evidence I am giving `ColumnEvidence` a way to observe a text once on a fresh object and get back a bitmask, via `observeFresh`. The counters, each growing by at most one per text, go in their bit order, followed by the flags and then which first samples the text would set. `add` replays that mask into a column. `wantsFirsts` says whether the column still lacks a sample the text would supply. If it does, `add` copies it from the fresh evidence. If not, the bits alone suffice. This matters for the notes: a column's quoted text must be its own first unread value in grid order, even when that string was first met in another column.

Edge cases need care. A string first seen in column C must still become E's first unread sample when E meets it first. A padded copy such as " 12 kg" must be quoted as written when trimming is off and as "12 kg" when it is on. The trim step therefore has to run before the cache key is chosen, or the trimmed text must be what gets observed. A column whose only number is one inline "7" among unreadable texts should still stay text and carry its note. The sample limit must also keep picking changes in grid order rather than in cache order.

The date step needs the same treatment, and a companion date test covers it. One column proves day-first order and another does not. A trimmed twin must read like its untrimmed source, and with a small sample limit the first date sample must be A2. The evidence tests should check, across many kinds of values, that observing a text directly and replaying its observation give equal evidence, both when first samples are wanted and from the bits alone when they are not.

The new number test pins the rest down, with trimming on and off. It builds columns A and B, which read "1.234" under opposite marks, and expects six `textToNumber` conversions with exactly the listed samples. It expects edits of 1234 at row 4 column 1 and 1.234 at row 4 column 2. For C to F, it expects the "such as" text in each column's note to be "12 kg", "5 m", "12 kg" and the padded or trimmed " 12 kg" respectively. It collects those per column letter into a `std::map`, so the file needs that header.